When a scene is exported to glTF binary (.glb), every part should show up in a viewer's node list under a name of its own that says what it is, such as "cell 7", "strut 3" or "ball 2". That makes it possible to find, hide or select single cells, struts and joint balls. There should be exactly one named node per part, and no two should share a name. Separately, a negative `--strut-radius` given with `--struts` for a 3D model should be refused with the usual one-line error, like the other bad strut radii already are.

Today `readWithAssimp` loads a file with Assimp and walks the node tree with an explicit stack. It multiplies each node's transformation into its parent's and flattens every mesh's faces into `Triangle`s carrying a diffuse or vertex colour. It never reports node names, so the round-trip test can check geometry but cannot tell whether a .glb keeps its parts apart or what they are called. The exporter has to write a distinct name for every part's node; that code still needs a look to see how it names nodes now. This test is where the promise gets pinned down.

I will give `readWithAssimp` an optional output pointer, `meshNodes`, defaulting to null so every existing caller stays as it is. I would rather not write a second Assimp walker, which would duplicate the transform and traversal logic. The walk pushes a node's name only when that node holds at least one mesh. A root or grouping node with no mesh adds nothing, and a part whose geometry happens to be split over several meshes in one node still counts once. The name comes from `mName.C_Str()`.

In `EveryFormatReadsBackAsClosedOutwardSolidsOfThePrintSize`, any case whose output ends in ".glb" is read again with names collected. The suffix check guards the length first, requiring more than four characters, before it compares. The test then checks three things. The count of named nodes must equal `c.parts`. A `std::set` of the names must have the same size, so duplicates fail. Every name must start with "cell ", "strut " or "ball ". I keep to prefixes and do not pin down the numbering scheme, which the exporter may reasonably change. Note that the traversal order is stack order, which is another reason not to rely on positions.

While here, I am turning the `const testing::MesaLeakPause` local in `readWith3mfReader` into a non-const `[[maybe_unused]]` object. It exists only for its scope, and I want the compiler not to complain about it; whether constness mattered to the guard beyond that is unclear. In the options test I am adding a case for `--struts --strut-radius -1 -o a.stl`, so a negative radius is refused just as 30 already is. The option parsing has to reject it with a one-line message naming the argument.